When the setup wizard or the options dialog chooses the USB adapter, there is no way to say which sound card and which input device belong to it. After setup, the program cannot open the adapter on the right card when it starts again. The choice of card and input device should be offered for the adapter, kept in the saved settings, and applied when the wizard finishes. Choices for other device kinds must stay as they were.

Today the wizard's finish step copies the device kind into the phone settings. It sets formatted caller ID, port one and zero wait signals for both USB device kinds. It takes the telephony line only for the extension, because the adapter has no line to choose. The wizard result and the phone settings carry nothing about the adapter's sound card or its input device (an input device path such as /dev/input/by-id/...). That leaves an adapter the program cannot locate. I want the result to carry sAdapterSoundCard and sAdapterInput, and the finish step to copy them only when the kind is kKindUsbAdapter. This is the reverse of the rule for nTAPILine. An extension or modem setup must not wipe a card chosen earlier.

In the existing test that walks both USB kinds, I preset the phone with an old card and an empty input. The result carries different values. Then I check that only the adapter case takes the new card and input, and that the extension keeps the old ones. Elsewhere the options logic needs to round-trip these fields and to report when the adapter must be reopened. The wizard needs an adapter page, and the checks need to warn, not stop, about a card or device that is absent.